The dialog data exchange has three near-duplicate number readers and three binding methods, one each for int32_t, uint32_t and double. Each handles a leading "+" slightly differently. I want one reader, parseNumber, and one DataExchange::number binding that pick the number type from the field. They should apply the same rules to every type so the accepted forms cannot drift apart.

Today parseNumber for double first checks isDecimal, skips a single "+", and then calls from_chars. parseWholeNumber refuses "+-" explicitly. parseUnsignedNumber skips a "+" and relies on from_chars to refuse a minus sign. The bodies are nearly identical, and the rules differ only by accident. I'll turn parseNumber and numberText into templates over the number type. A static_assert on kExchangedNumber limits them to the three supported types, and the source file explicitly instantiates those three. isDecimal stays for double only, because from_chars already reads just decimal digits for the integer types. Infinities are refused under if constexpr.

The tricky part is the sign. A "+" may be followed by a "-" or another "+", or the text may be "+" alone. After skipping one "+", I refuse a following sign and refuse an empty remainder. The tests should add "++1" and "+" to the table alongside "+-1", and call parseNumber for every type. DataExchange's wholeNumber and unsignedNumber callers move to number. The saving() accessor goes away, so its callers still need a look.